Every label's text, reaction values included, is formatted and measured before placement, even when crowding will hide it. Texts should be made only for labels that could actually be placed, and the placement must come out exactly as if every text had been made first.

Today `LabelPlacer::place` walks the labels in priority order. For each one it takes the first place that is inside the field and free, then occupies it grown by `gap`. That means the caller must know each final box in advance, so every text is built up front. My plan is to let a label carry boxes from its narrowest possible text, lying within the boxes it will finally have, and mark it `provisional`. If such a box is taken, the final box is taken too, so the placer moves on without making the text. If it is free, the placer calls an optional `LabelMake` with the label's index. That call rewrites the places in the caller's storage, and the placer re-reads `places[i]` and tests again. I prefer this over a second placement pass or eager formatting.

The callback returns false when the boxes were already made, which skips a needless retest. `make` defaults to `nullptr`, so existing callers behave as before. A test should pin down two things. A provisional label whose narrow box is free but whose final box collides must fall to its next place. The kept set must also match what eager texts would give.